When a conversion run handles several forms, two of them can produce output files with the same path, and the later one silently overwrites what the earlier one wrote. Instead, the later form should be refused with a message naming the clashing file and the form that first wrote it.

Right now ConversionRun::SaveForm calls FinishFile and copies conversion.WrittenFiles() into the result. Nothing remembers which paths earlier forms in the same run already wrote. Two inputs whose .pas or .dfm names collide in the same directory therefore overwrite each other without a word. In the loadable mode the paths come from each output's unit_name, so collisions are probably easier to hit there. To catch this before writing, I need the output paths without building the texts. OutputFiles builds the texts, and in the loadable mode it refills loadable_file_texts_, so I am splitting out a const OutputPaths and having OutputFiles use it. That keeps the order and the names in a single place. Since the files' views point into loadable_file_texts_, I also reserve that vector before filling it.

The run keeps a map, written_by_, from each written path to the input that wrote it, and clears it at the start of ConvertSelectedFiles. On a clash the staged temporaries from StageOutputFiles still exist. So I am adding DiscardStagedFiles to FileConversion, which discards staged_ and resets staged_for_save_, and then I call RefuseSave. A test should convert two inputs that map to the same output path. It should check that the second is refused with a message naming both the path and the first input's path, that the first file's content is unchanged, and that no temporary files are left behind.